When a document is read to make its exported page, every line's colours come from analysing the line's tokens afresh after evaluation. This repeats work that the evaluation already did, and on large documents the cost adds up. A document read for its page should keep what each line's colours need once that line is evaluated. The page must stay exactly the same as one made from fresh tokens. Previews that read only a document's first lines, and other callers, should behave as they do today.

Today `readLines` opens the file, sets its line limit and the token limit `kPreviewTokenLimit`, and returns the collection. `readDocument` and `readDocumentTop` both go through it. Neither has any way to ask the file to keep per-line token records for a page. The file reader now has `setKeepsShownTokens`, which passes the setting on to the lines it makes. So the reading code has to decide, per read, whether to turn it on.

I'll add a `forPage` parameter to `readLines` and call `file->setKeepsShownTokens(forPage)` next to the other limits. `readDocument` gains the same parameter and passes it through. Its declaration in the header defaults it to false, so existing callers keep their current behaviour with no edits. Callers that build a full page can pass true. `readDocumentTop` passes false explicitly inside its retry loop. It rereads with a growing limit until its cut lines are covered, and I'd rather not change its memory profile here. I'm threading a flag rather than always keeping records because the records cost memory that non-page readers never use.

The risk is that kept records drift from a fresh analysis after edits that change what words name. Examples are a variable being declared or renamed, or a unit being shadowed by a variable. A test should build the same lines twice, with keeping on and off. It should compare the exported HTML, and after each of several such edits compare both the HTML and the text. Which page-making callers should pass true still needs a look.